The trailing "///<" doc comments on the fields of TRulerGrip sit at ragged columns, so the block is hard to scan. Other headers have the same problem. Line these comments up so each struct's field docs read as a tidy column, the way a formatter would leave them.

TRulerGrip has five fields: Pos, Color, Kind, Min and Max. Each has a trailing "///<" comment placed one or two spaces after its initializer. Kind is the longest declaration. Its comment sits two spaces after "gkTriangle;" and the other four drift to the left of it. The cause is probably that trailing comments were never aligned across consecutive lines. The same pattern shows up in the THSVBox constants and in the long field lists of TfIOPreviews.

The fix is whitespace only. I pad each shorter declaration so every comment starts in the column Kind's comment already uses. I leave Kind's line alone and do not touch any names, defaults or comment text. The other choice would be moving the comments onto lines above the fields. That would change how Doxygen attaches them and would disagree with the style used elsewhere. I also need to keep the closing brace and the following comment block untouched. There is nothing to test beyond a clean build, and the formatter should report no further changes.